The pipeline test fixtures each carry their own copy of the same scratch-folder bookkeeping: writing source files, naming target files, and holding the source and target deques. The copies can drift apart. The coder worker tests and the round-trip tests should share one definition, so that creating test files works the same way everywhere.

Right now CoderWorkerTest defines its own source() and target() helpers. source() writes the bytes into scratch_, appends a SourceFile with the byte count as entry.size, and returns the new entry. target() appends a TargetFile under scratch_ with the given size. The fixture also owns scratch_, sources_ and targets_. PipelineRoundTripTest repeats the same work inline inside sourcesFrom and targetsLike. I'll lift these helpers and members into a base fixture in the shared test header, next to runExtract and countFailures, and have both fixtures derive from it. CoderWorkerTest then keeps only SetUp and pipeline_.

Using inheritance rather than a free helper keeps the existing test bodies unchanged, since they already call source() and target() as members. The returned references stay valid because the containers are deques, which keep existing elements in place on push_back. The fixture names don't change, so every TEST_F should still compile. No behaviour should change. The existing tests passing unchanged is the check.